The gallery form hides its read-only multi-line memo on the second tab page, so nobody sees it without switching tabs. Its sample text also names an old Windows release instead of showing Polish diacritics. I want the memo on the main window, with Polish text and a literal `<b>` tag, so its plain-text handling is visible at a glance. The second page should still show something checkable, such as the Polish label.

Right now `makeGalleryForm` places the read-only `WinMemo` on `page1`, at 12,10 and 552×150. Its text is a system blurb about Windows XP plus `<b>bez znaczników</b>`. The `lPolish` label sits in the bottom row beside the disabled `fbZapis` button, at 292,418. So the memo is only drawn after the second tab is chosen. Every Polish string a person sees without clicking is in a single-line control, which says little about multi-line plain text. I'll swap the two controls. The memo goes into the bottom row at 292,410, size 300×56. That ends at 466, above the status bar at 472. Its text becomes " System :", a line with "Zażółć gęślą jaźń 5.1.2600", and the `<b>` line, still read-only. The label moves to `page1` at 12,12. I need to check that three lines fit in 56 px with the condensed font.

Keeping both object names means the tests can find the widgets as before, only in new places. The fixed-geometry test should read `WinMemo` and confirm `<b>` stays literal. The tab test should click tab 1 and then check that `lPolish` is visible and equals `kPolish`. Both controls are still added before the view is made, which matters because controls added later are not drawn.